Watching for alarms costs too much on every telemetry record. Each record walks every channel that has limits, although nearly every value is inside its band and nothing can happen for it. The per-record cost should follow only the channels that are out of limits now or still on their way to or from an alarm, and a record with nothing out of limits should cost almost nothing. The events raised, changed and cleared must stay exactly as today, including on limit changes and reset. Other code should also be able to write numbers the way alarm log lines do.

Today Observe loops over every entry in limits_. For each channel it reads the value and treats it as kWithin when it lies inside the entry's within band, otherwise calling Classify. It then runs the persistence state machine on that channel's ChannelAlarm. That machine updates last_value, latest and run, and adds a kRaised, kChanged or kCleared event once run reaches the persistence and the state differs from alarm. SetLimits likewise walks all old entries to find channels that lose their limits. So the work per record grows with the number of limited channels, even though almost all of them sit within limits.

The key observation is that a channel whose latest and alarm are both kWithin can make no event. That stays true until a value leaves its limits, and the limits table's band check already reports exactly those values. So I keep a sorted list of "unsettled" channel numbers, meaning those whose latest or alarm is not kWithin. Each record, AppendOutOfLimits collects the violations into a reused outside_ vector. If that vector and the unsettled list are both empty, I return right away. Otherwise I merge the two ascending sequences. A violating channel takes its reported state, and an unsettled channel that is absent from the violations takes kWithin. When a channel appears in both, it is stepped once and both iterators advance. After each step, the channel goes into next_unsettled_ if it is still not fully within, and the two lists are then swapped. The merge relies on AppendOutOfLimits yielding channels in ascending order, so I need to confirm that rather than assume it. I move the state machine into a Step helper so the merge stays readable. It now compares run with persistence_ directly, and it takes the limits pointer from limits_.limits(k).

I considered keeping the full loop and just making the within test cheaper. The cost would still scale with the channel count, and the band check in the limits table already does this scan, so doing it twice makes no sense. A bitset of unsettled channels was another option, but walking it touches every channel again. A small sorted byte list merges naturally with the sorted violations and keeps events in ascending channel order, as before. All four vectors are reserved to kChannelCount in the constructor, so a record never allocates.

There are edge cases to pin down. A pending channel whose value returns before persistence is reached drops out silently. A raised alarm stays in the list until persistence within-records clear it. With persistence 1, a channel raises on its first violating record and leaves the list on the next within record, which clears it. SetLimits now only has to inspect unsettled channels. Those still limited are kept, and those losing limits get a kCleared event if their alarm was active and are then reset. Settled channels already stand as a channel without limits would, apart from stale last_value and run. One behavioural difference needs a look: last_value is no longer refreshed for settled channels on each record. I must check whether anything reads it beyond SetLimits' cleared event. Reset must clear the unsettled list as well as channels_.

Separately, the shortest round-trip number writer becomes a public AppendAlarmNumber, declared in the header, and AppendAlarmLogLine uses it for both the value and the limit.

Tests should feed identical record sequences through the watch and compare events against the old per-channel behaviour. They should cover raise, change between states, clear after persistence, flapping shorter than persistence, several channels changing in one record in ascending order, and a channel both violating and already unsettled. They should also cover SetLimits removing limits from an alarmed channel, adding limits, and Reset mid-alarm. Finally, AppendAlarmNumber should give "4.3", "-10" and "1e+21".